When kept elements are copied into another pool, or unpacked from their packed form, their element and attribute names lose the namespace the parser resolved for them. A copy that outlives the document it came from, or that later gets its own namespace declarations, then cannot say which namespace its names belong to. An unpacked tree has no resolved names at all, so readers must walk the ancestors to find them. Copies and unpacked trees should carry the same namespaces the names had where they were first read, and keep them regardless of later declarations.

Today copy_node copies an element's type, prefix length, name and value, and each attribute's name, value and prefix length. It leaves the resolved namespace, the uri field, unset on both the node and its attributes. The parser now fills that field for every prefixed name, with an inner declaration hiding an outer one. So anything that asks a copy which namespace its name is in gets nothing back. unpack_kept_tree rebuilds nodes from the packed string and never resolves their names either. A reader of a deep unpacked tree would have to climb the ancestors looking for xmlns attributes, which is what required_namespaces elsewhere still does by hand.

For copies I cannot simply reuse the source's uri pointer, because it points into the source's pool. A kept copy is meant to outlive its source; the test I have in mind destroys the parsed tree before checking the copy. Re-resolving from declarations on the copy is wrong as well. The copy is detached from the ancestors that held the declarations, and it may be given new ones later: adding xmlns:a="C" to the copy must not move its names out of "A". So the namespace text has to be copied into the destination pool. I want each namespace copied once per copy operation rather than once per name. I'll key a small map on the source uri pointer, since names resolved against the same binding share that pointer, and store the pool copy. A null uri stays null, and an empty one, for a prefix bound nowhere, is copied like any other. The map lives for one call of copy_kept_element or copy_kept_tree, and the tree walk threads the same instance through every copy_node call.

For unpacking, the names should be resolved the way the parser resolves them: enter each node's declarations, resolve its names, and leave them when its close tag comes. The caller supplies the namespace_scope, already reached to the scope node, rather than unpack_kept_tree building one. The vml drawing writer unpacks many notes under the same root, and reaching the root's bindings once and reusing them avoids a walk of the ancestors per note. That only works if the scope ends each unpack exactly where it began. So on the closing tag I leave the parent's bindings before checking whether it is the top, which means the top's own declarations are left too. I set the node's depth before entering it, as now.

Other callers need to change with this. The vml drawing writer creates the scope, reaches &root once, and passes it to every unpack_kept_tree call. The existing unpack tests must do the same with tree.root, and one of them unpacks three times in a row into the same pool. That repetition checks that the scope is restored between runs.

The map needs <map> in this file. The other file that used std::map for its hand-made binding lookup no longer needs it, since required_namespaces now takes a scope that stands at the choice.

A test should parse a document where a prefix is bound at the root, redeclared on an inner child, and then used again on a later sibling. It should check the attribute namespaces as well as the elements. It should check a copy after its source is gone, the same copy after an extra conflicting xmlns declaration is added, and an unpacked tree under a different document that binds the prefix at its root.